Every depth record currently reads the clock on the receiving loop thread so that the metrics page can report the last record's age. That read costs about as much as receiving the record. I want to stop timing each record on the hot path and still publish mdlink_last_record_age_seconds, accurate to within a short sampling interval.

At the moment, LinkFigures::Record(tickMs) stores the tick in lastRecordMs_ and then bumps records_ with release ordering. RenderPage subtracts LastRecordMs() from nowMs to get the age. So each record pays for a clock read plus the stores, and on the loop thread that is roughly as expensive as receiving it. My plan is to have Record only count. The metrics thread then times changes in the count itself: it keeps seenRecords_ and seenChangeMs_, which only it touches, so they need no atomics. It updates them through SeenChange from a new SampleRecords run on the Listener's periodic callback every SampleMs, and also at each scrape. That bounds the error by SampleMs. Since no tick is published anymore, the release/acquire pairing on records_ is no longer needed.

The age calculation still relies on unsigned subtraction to handle tick wrap. The places that call Record probably need to drop the tick argument, and Listener::Start has to accept the sample callback and period. I'll add a test that samples before a record arrives, samples right after it, advances 2500 ms, and then expects exactly 2.5, which shows the age runs from the sample that first saw the new count.